The project's source files do not follow a consistent layout. Project include lines are listed in no particular order, and some long statements wrap in uneven ways. We want every file laid out in the single consistent style the formatter produces, so that formatting noise stops appearing in real reviews.

In this test file, the include for resources/message_table.h comes after the tests/support headers, so the project includes are not in alphabetical order. The RunVrxtool call in NormalizeRewritesInTheEditorLayout is also broken after the equals sign instead of after the opening parenthesis. Neither changes behaviour. Both are just drift from the style the formatter enforces. Many other files share the same misordered message_table include, so this is a sweep across the tree and not a single fix. The clean way to do it is to run the formatter over everything rather than reorder files by hand. Doing it by hand would leave the next edit to reintroduce differences.

The edge cases are ordering that matters and header sets that change. Sorting stays within each blank-line group, so the gtest block and the system blocks stay apart. One sibling file has a duplicate wx/menu.h include, and that is worth dropping while sorting. No test needs to change. The existing suite should simply pass unchanged, which shows that the new include order works.